Long text shown in a label is not cut to the same length as other long text we draw, so labels show a different, probably shorter, piece than table cells do. Labels should be cut to the text bound like everything else, and a copy should still give the whole text. The cutting helpers also need tests of their own, not only tests of the dialogs that use them.

When the drawn string is longer than kDrawnTextChars, SetDrawnLabelText calls QuotedText without passing a bound. That means the label is cut to whatever default QuotedText uses, not to kDrawnTextChars. The default is probably the name bound, so a long label comes out shorter than the same text in a grid item. The fix is to pass kDrawnTextChars to QuotedText in that call. I could change the default inside QuotedText instead, but it probably has other callers that rely on it, and those still need a look. Passing the bound at this one call site keeps the change narrow and makes the check and the cut use the same limit. The rest of the function stays as it is: setText only runs when the text changes, and the whole-text property is cleared when whole equals what is shown.

The existing tests only reach these helpers through the dialogs, so I want a test of the helpers directly. A short name comes back unchanged. A long name is cut to kDrawnNameChars + 1 characters and ends with kEllipsis. DrawnText is cut to kDrawnTextChars + 1. For a grid item, SetDrawnItemText cuts the drawn text and WholeText returns the full string. When a short text is then set, WholeText gives that text back because nothing extra is kept. A label should follow the same rules: it is cut to kDrawnTextChars + 1, LabelWholeText returns the whole, and for a short label LabelWholeText returns the label's own text.